The initial-window pixel test checks the badge, panels and header rule, but nothing confirms that the maker badge actually shows its name. Its last check only asks whether a saved screenshot file exists. I want the test to fail when the badge carries no text.

Today the test ends by asserting that "editor-1120x840.png" exists in the test artefact folder. That says nothing about what the editor paints, so the badge could lose its label and the test would still pass. The badge is drawn as an accent fill with its name in the background colour. That gives a clean signal. Inside the badge, any pixel exactly equal to Theme::background can only come from glyphs. I scan x from 24 to 73 and y from 36 to 55, count those pixels, and require more than 20.

I compare colours exactly rather than with a tolerance. Antialiased edges blend into the accent, so only glyph cores match, and a low threshold of 20 still separates "some text" from "none". The region needs to sit inside the badge fill so the surrounding background is never counted. I am dropping the file-existence check because it tests the artefact writer, not the window.